Loading a saved state can misbehave when a slot path or a sample source in it names something other than a plain file. A named pipe, a folder, a symlink loop, a deleted file, a non‑UTF‑8 name, a relative or "~" path, or a path that climbs out of the slot folder can block the load or fail without telling the user. Every such read should end at once and leave the slot without that file. It should also leave exactly one error naming the path: "Load slot issue" for a slot file, "Import file issue" for an audio file. Symlinked sample libraries must still import.

The state reader resolves two kinds of paths. One is the slot file, stored as absolute or relative to a factory or user slot folder. The other is the source path of each sample entry. It probably opens both with ordinary file streams. Opening a named pipe for reading blocks until a writer appears, so a state pointing at a FIFO can hang the load forever. Folders, dangling links and loops probably fail somewhere inside the stream or the audio reader, and the error they leave, if any, may not name the path the user needs to fix. The path conversion tests also record a fuzzer crash on a "~" followed by a long name, which suggests stored pieces were once expanded as home folders.

What I want pinned down at the state-stream level is the outcome, whatever the file check underneath looks like. The read returns true. It finishes well under `FifoGuard::promptSeconds`. The slot holds no samples from the refused slot file. The slot-file-missing count is exactly 1. There is one `ErrorRecord` of type `slotLoadIssue` whose text is the path as the user would recognise it. For sample sources the entry must still exist, so the slot keeps its layout, but `hasAudio()` is false, the missing count stays 0, and one `importFileIssue` record names the stored source text. I test through `readSlot` with a small `ErrorList` implementing the error-manager interface, rather than only testing the lower-level check. The naming and counting happen in the loader, and that is where a regression would show.

The slot cases use the numeric type codes directly: 2 for absolute and 1 for user-folder paths, judging by how the linked and tilde cases resolve. Several of them are deliberately odd. For the Latin-1 name the bytes 0xff 0xfe are not valid UTF‑8, so the record must carry them as the characters U+00FF and U+00FE after the folder part. It must not carry an empty or mangled string. A relative absolute-type path and "../../x.slot" under the user folder must be named exactly as stored, since they never resolve below a slot folder. A "~" plus 200 "a" is just a name below the user slot folder, so the record names that folder plus the piece. The "linked.slot" case is a symlink placed inside the user slot folder that points at a real, readable slot file. It must still be refused, because slot files don't follow a final link.

Sample sources get a different rule on purpose. Users often keep libraries behind a symlink, so a link to a real WAV must import with no error. The pipe, folder, loop, deleted, relative and "~root" sources must all be refused. Treating both kinds the same would either break real libraries or let slot files escape their folder through a link.

Setup needs a FIFO that is removed afterwards, hence the shared `FifoGuard` helper. It also needs two links pointing at each other for the loop, and a file created then deleted so the path is known to be gone. Because "linked.slot" lands in the real user slot folder, probably under the temporary data root, I delete it before creating it and again at the end, so other tests listing that folder are not disturbed.

Other pieces have to agree with this test. The slot path conversion must resolve pieces without expansion or escape. The checked-open code must refuse non-regular files without blocking. The settings file loader should get the same treatment, and its own test checks that a pipe there reads as empty settings promptly.